When a save is killed partway, its scratch files stay in the folder and nothing ever removes them. Today the editor's save test hides this by deleting them by hand after each kill. The next save of the same file should clear what earlier killed saves left, so that only the file and its backup remain. The test should check this instead of cleaning up itself.

Right now AKilledSaveLeavesWholeVersions kills saves over and over. After each round it deletes every entry other than "Report.log" and "Report.BAK" itself. That checks that each name holds a whole version, but it never checks what happens to the leftover temporaries. I am making the save sweep stale scratch files beside the file. It must not remove every scratch file it finds, because one may belong to a save that is still running. It probably has to tell a dead owner from a live one. So the test stops clearing anything during the loop. After the loop it runs one more SaveDocument with texts[0]. It then expects the file to hold version "a" and the folder to list exactly "Report.BAK" and "Report.log". That pins down both that the new text lands and that nothing else survives.

The same work lets a caller say that a file need not wait for the disk. Scratch such as the working file is read back at once. So SaveLines is getting a third parameter for how durable the write must be, which probably has a default. With that, common::SaveLines no longer fits the two-argument function pointer in the Writer table of EveryWriterRefusesAReadOnlyFile. I wrap it in a lambda that passes the path and lines through.